The same routine for flushing a directory's entries to disk exists twice: a private copy in the file utilities and a separate pair of helpers in the certificate manager. Both call fsync on a directory and throw OsError naming it. Two copies can drift apart, and other modules that make or rename files cannot reach the file utilities' copy. I want one shared routine, offered by the file utilities for both an open directory and a path, and used everywhere. The symlink-resolving helper also takes a display name that always equals its path, and should not.

Today the file utilities keep `sync_directory_fd` in their anonymous namespace. It calls `::fsync` on the descriptor and throws through `throw_os_error(shown)` on failure. `place_files`, `settle_pending_files` and `PendingFiles::commit` all use it. The certificate manager defines its own `sync_directory(int fd, const fs::path& shown)` with the same body. It also has a `sync_directory(const fs::path&)` overload that opens the directory through its local `open_directory` and flushes it. So there are two copies of one operation, and only the certificate manager's has a path overload.

The natural home is the file utilities, since pending-file handling there already depends on directory flushes. I'll declare both overloads in the header next to `settle_pending_files` and `is_pending_files_name`, with a comment saying what the flush is for and that the path form follows links. I'll keep the name `sync_directory` rather than exposing `sync_directory_fd`. That way the certificate manager's existing callers keep compiling once they see the header, and its two local definitions can simply be deleted. I still need to check that the certificate manager's source reaches the file header; an include of `rovial/sys/file.hpp` probably has to be added somewhere. Its own `open_directory` stays, because it still has other uses there.

The definitions go after the anonymous namespace so they have external linkage. The helpers inside the namespace call `sync_directory` before its definition, which works only because the header declaration is visible earlier in the file. This file presumably includes its own header, but I'll confirm it. For the path overload, I'll open the directory directly with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` instead of borrowing another module's helper. That keeps the file utilities self-contained. `Fd` closes the descriptor if the fsync throws. A missing path or a non-directory fails at the open and throws OsError naming `dir`. A symbolic link to a directory is followed, because no `O_NOFOLLOW` is given, which matches the documented "links followed".

Separately, `final_name` takes `path` and `shown`, but its only caller, `OutputFile::open_atomic`, passes `shown_` for both. I'll drop the second parameter and have the `readlink` failure, the `ENAMETOOLONG` case and the `ELOOP` throw after `MAX_LINKS` name `path`. For that caller the messages are unchanged. The comment above the function should now say it names `path`, with ELOOP only after too many links. The loop bound and resolution logic stay as they are.

Some other edits travel with this. The certificate manager's `remove_made_ca` loses its hand-listed file names in favour of iterating `DEVICE_FILES`. One header swaps its include of the file header for the fd header, probably because it only needs `Fd`, and a source file gains the file header instead. `pack_firmware` computes the tidied output path once and reuses it. None of these affects the flush logic, but the include shuffle must leave every `sync_directory` caller with the declaration in scope.

Tests should pin down a few things. The path overload succeeds on an existing directory, including one reached through a symbolic link. It throws OsError whose path is the argument when given a missing path or a regular file. The descriptor overload reports the `shown` name on failure, if a failing fsync can be provoked at all. Pending-file commit and settling should still place files as before. A symlink loop at an output path should still raise ELOOP naming the path the user gave.